The test suite should build on every compiler we support, but some test files currently stop it from building on some toolchains. The check that layout aliases produce the same run as their target layout should compile everywhere and still compare the same fields.

In aliases_sameBlock_identicalRuns, I cut the same block once through the alias and once through the target layout. Then I compare sampname, rawfluor, rawcyc, npoints and headercyc with five separate EXPECT_EQ calls. EXPECT_EQ needs equality on each field and also needs to print both values when they differ. One of these field types is probably what a stricter toolchain rejects, because gtest cannot print it. I would rather not add printers for these types just for one test. So I can bind the five fields of a TRunInput with std::tie in a small lambda and assert that the two tuples are equal with EXPECT_TRUE. That needs only operator== on each field. It probably also needs <tuple> included, which I should check.

The cost is the failure message. It no longer says which field differs. SCOPED_TRACE still names the alias, which is enough to start looking. The fields compared stay exactly the same five, so the test pins down the same behaviour. The ASSERT_TRUE on both cuts being ok and the EffectiveLayout(22) check stay as they are. Other test helpers that rely on newer language features, such as designated initializers, need the same kind of rewrite.